The preview window borrows each frame's own sprite: it hangs the sprite into its layer while it shows the frame and unhooks it again when it is done or destroyed. That shared ownership does not fit a layer tree where a parent owns its children and a parentless node stays with its maker. The preview should take plain frames, carrying only an image, and take care of drawing them itself. Playback, single-frame editing and frames without an image should behave as they do now, and nothing should be left dangling when the window closes.

Today each PlayerFrame carries a sprite. setUp reparents that sprite under m_layer if it is not already there and applies the frame's rectangle and alpha. StartPlayback sets all of them up hidden, IdleStep hides the current one when its time is up, and StopPlayback only hides them. The destructor walks the layer's children and calls SetParent(nullptr) on each, because the frames may outlive the screen. In the layer model I am moving to, SetParent does nothing for a node without a parent, and nodes enter the tree through AddChild. So borrowing a frame's sprite no longer works.

I will let the preview own its sprites. makeSprite builds a hidden CNxSprite in m_layer from frame.image and applies the settings through setUp, which now takes the sprite. It returns null when the frame has no image. The sprites are kept in m_sprites, in step with m_frames, and in m_currentSprite for the frame being edited. reveal takes a possibly null sprite. removeSprite calls RemoveChild, which destroys the sprite, and then nulls the pointer. I could keep the sprite on the frame and move ownership with TakeChild/AddChild. That would make the frames carry tree nodes around again, and a frame should only describe what to show. The destructor becomes ClearChildren, so the sprites go before the members whose images they draw. I still need to look at PlayerFrame's users and the other callers that built sprites.

Tests should pin down several things: starting playback makes one hidden child per frame with an image and none for the rest, and stopping it leaves the layer empty. A frame without an image shows nothing and does not crash. Replacing the edited frame leaves only one sprite for it. Destroying the screen while it plays is clean.